Folders and files the program creates get whatever rights the creating process happens to have, and some files are forced to owner-only. When several users share one data directory, backups, imports and logs made by one user can't be used by the others. Everything the program creates should match the rights of the folder it is created in.

In SicherungErstellen, after the user confirms overwriting, the backup's target folder is created with QDir().mkpath(info.absolutePath()). If that fails, the user sees "Das Sicherungsverzeichnis konnte nicht erstellt werden!". mkpath only applies the process's default rights, and it may also create several intermediate folders. Fixing the rights here after the fact would mean walking every newly created level. I'd rather call the shared folder-creation helper in common/Dateirechte.h, which the other call sites use as well: the bank-data writer, the change log, the restore and unpack code, and the initial setup. The ZIP writer already takes the folder's rights for the archive itself, so the created folder must carry the right rights for that to help.

The helper has to behave like mkpath on its return value. It must return true when the folder already exists, otherwise repeated backups into the same folder would fail. The error branch and its message stay the same. A test should create a backup into a nested folder that does not exist yet and check that each new level gets the intended rights. It should also check that a second backup into the existing folder still succeeds.